Terminal-safe text escaping leaves the Arabic letter mark (U+061C), the word joiner and the invisible operators (U+2060 to U+2064) as they are. These are invisible too, and they can hide or reorder surrounding text. They should be escaped as \uXXXX like the other hidden format characters.

Today is_hidden_format covers U+200B–200F, U+2028–202E, U+2066–2069 and U+FEFF. next_unsafe only decodes a sequence when its lead byte is E2 or EF. append_escaped turns a code point into an escape only when the sequence is three bytes long. So adding ranges to the predicate alone is not enough. U+2060–2064 does lead with E2 and would work. U+061C is the two-byte D8 9C, which the lead-byte gate never lets through, and which append_escaped would not escape as a code point anyway. I'll move the lead-byte check into its own small helper that accepts D8, E2 and EF. Then append_escaped will escape any valid multi-byte sequence that reaches it and return len instead of 3. This is fine because the C1 two-byte case is handled first, and the only other sequences that reach it are hidden format characters.

Tests should pin the boundaries exactly. U+205F and U+2065 stay raw while U+2060 and U+2064 are escaped. U+061B and U+061D stay raw around an escaped U+061C. That last case also checks that the returned length advances past both bytes.